When the record count in the prefs file's header is damaged down to zero, the file still holds the player's records past the index area. Today it opens as if it were brand new and empty. The settings, lists and saved games it holds are then dropped without a word, and the next save writes over them. Such a file should count as damaged, be kept as a copy and be reported, just like other damage. A new file made after a salvage must not look like this kind of damage the next time it is opened.

Today OpenAndCheck calls Open on the path and looks only at Open's error and at FindRecordsTheLoadersDrop. A header whose count reads zero passes both. Open sees an index with no entries, and there are no records for the loaders to drop. Any bytes after the data start are ignored. OpenPrefs already reads a little of the file before opening it, but only the version, through WIBKeyFile::ReadVersion, to decide whether an old-format file should first be checked while opened for reading.

The test I want is simple. A file whose header counts no records is a new file, and a new file is nothing more than its header and index area, so its size is not past dataStart. If the count is zero and the file is larger than that, the extra bytes are records that a damaged count leaves out, and OpenAndCheck should return kDamaged. The header has to be read before Open runs, because opening for writing rewrites an old-format header in today's format. Checking after Open could mean checking a header that Open has just produced rather than the one the last run left. So I am widening ReadVersion into PeekHeader, which returns the whole decoded header and the file's size. Both OpenPrefs and OpenAndCheck will use it. It reads only the ten old-format bytes, which hold version, count and data start in the same places in both formats, so one read serves either format.

There are some edge cases. If the peek fails with kKeyErrRead, the file is reported as unreadable before Open ever touches it, which matches how OpenPrefs already treats that case. If the peek finds no regular file or a header that is too short, it returns kKeyErrOpenFailed. In that case the count check is skipped, and Open either makes the file or calls it damaged as it does now. The size check is strictly greater than dataStart, so a file that ends exactly at its data start still opens normally.

The new rule also affects the salvage path in LoadPrefs. After kDamaged, CreateNewPrefsFile makes a new file. If ReadPrefsRecord then fails, MakeDefaultPrefs runs but nothing is written. The new file could then be left with a zero count, and anything written later without the 'pref' record would probably make the next run call it damaged. So I am marking the salvage, and when loading failed and the file is still saving, I call WritePrefsData at once so the defaults take the settings' place. Because every save writes the settings along with the lists, this keeps the file's count honest. The salvage side elsewhere also needs a look so that it can recover entries when the header's data start cannot be trusted.

Tests should cover several cases. A file with count zero and trailing records should come back as kDamaged, be kept as a copy and be reported. A freshly made file whose size equals its data start should open as kOpen. An old-format file should be judged by its original header even though Open rewrites it. Finally, after a salvage that carries no 'pref' record, reopening the new file should not report damage.